Deleting a subscriber removes the row at once, with no chance to back out, and the Edit command opens no editor, so a double-click on a row does nothing visible. Before any delete, whether from the toolbar, the pop-up menu or Shift+Delete in an edit box, the user should get one warning question naming the owner and the number. Only Yes deletes; No or closing the box leaves the row in place without further messages. Edit should open the subscriber editor. The command tests need to reflect this and stop assuming that deletes ask nothing.

The command tests assume a delete goes straight through. The Shift+Delete test only checks the file numbers and the edit box's text. The delete-command test ends by expecting that no box was shown at all. The data module now hangs a before-delete rule on Imenik that asks a warning question and throws vidra::Abort on anything but Yes. Under the test hook, an empty answer queue gives the refusal answer, which is probably Cancel. So every delete in these tests would now be stopped and the file-number checks would fail. Each delete the test expects to succeed needs a queued Yes.

In the Shift+Delete test I queue one Yes, then assert that exactly one box appeared and that its kind is Warning. That pins down that the command took the key and that only the record rule's question was asked, with no second confirmation from the grid. The delete-command test queues three Yes answers, probably one for each delete it makes before the table is empty. Its last check changes from "no boxes" to "still three boxes": triggering the disabled AcBrisi must not ask anything. That is stronger than the old emptiness check, because it counts the questions the enabled deletes did ask. I assert the count rather than the text; DeleteQuestion is static, so its wording can be tested on its own.

The double-click test changes because AcIzmeni now runs AcIzmeniExecute, which opens a modal editor. Left alone, it would block the test run. I register guitest::whenModalShown before the clicks. Its handler records that a modal appeared and closes it, and the test then asserts that the editor opened, next to the existing trigger count and row checks. Closing rather than accepting the dialog keeps the data unchanged, so the RecNo check still applies.